When the JSON-lines host runs the launcher logic, a menu shortcut it creates points at the host executable rather than the windowed launcher. Opening that shortcut then starts a headless stdin/stdout bridge instead of the real app. The host should only ever make a shortcut that starts the windowed launcher, and only when that launcher executable actually sits next to the host.

Today the host builds app::App from only the version and identity. The shortcut target is probably taken from the running process's own path, and here that process is the JSON-lines host used by tests, benchmarks and automation. So any shortcut made in a run that goes through the host points at the bridge. App seems to accept an app::Options with an executable_path provider that returns a launcher::Result<std::string>, and I plan to supply one. It takes platform::current_executable_path(), looks in the parent directory for identity->metadata().ExecutableName, and returns that path if it is a regular file.

I check the file with an error_code overload so that a filesystem error counts as "missing" and does not throw. If the launcher is absent, I return a NotFound error that names the candidate path, rather than falling back to the host itself. If the host's own path cannot be resolved, I pass that error through unchanged. I still need to confirm how App reacts to that error: the shortcut should be skipped and reported, not made. A test should pin down both cases, a launcher present beside the host and a launcher missing.